The simulated panel has two noise-spike defects that overlap. One is a burst between frames that only the saturation L2 extremes record, set through `--spike`. The other is the intermittent `--noise-spike`. The between-frames one should go, so that a single spike defect drives the L2 extremes and every other test alike, with `--noise-spike` as the only option.

Today PanelDefects carries spike_tx, spike_rx and spike. It describes a burst that happens between frames, and only l2_maximum and l2_minimum see it, through l2_swing. The intermittent sample spike is a separate defect. That means two ways to put noise on a node, and the L2 one reaches no other test, so the defect matrix cannot show the bias and stable tests meeting the same spike. I am removing the three fields and letting l2_swing widen by a tenth of sample_spike.size whenever sample_spike.every > 0 and the node matches. The reasoning is that the extremes keep every sample, and the spike's sample is one of them. I also need to reword the header comment on the extremes.

Several other places have to follow. The `--spike` option, its enum value, the usage line and the parser case all go. Tests that set the old fields switch to sample_spike, for example {5, 10, 300, 4}. One case to keep in mind: a sample_spike with every of 0 must leave the swing at 3. The L2 tests should still fail on a node spiked by 300 or 500 and pass on a clean panel.